Loading the reference tables (chi2prob.dat and power06.dat) only works by pointing the loader at a directory on disk, which it then stats and opens itself. Some callers already hold the two files' contents, or know that one of them is missing, and have no usable filesystem path to give. They need the same load from those contents: the same parsing and byte-order-mark handling, the same refusals, and error messages that still name the files inside a directory the caller chooses. That directory is for display only and must never be looked at.

Today readNumbers does everything for one file. It builds a TableLoadError from the directory and file name, stats the path and refuses with Missing or Unreadable (a directory counts as unreadable). It then fopens the file and wraps the FILE in a TokenReader, which reads 4096-byte blocks into buffer_ and skips a UTF-8 byte order mark after gathering three bytes across short reads. Each token is parsed with readNumber under kTableSyntax. loadReferenceTables calls this for the critical-value file and then the power file, and copies the flat arrays into the df-by-level and df-by-step tables. Parsing, error reporting and the file access are welded together, so there is no way in with text the caller already has.

The simplest-looking workaround is to write the contents to a temporary directory and call the existing loader. That touches the disk, which is what these callers cannot or should not do. It would also make error paths name the temporary location instead of the caller's. Copying the text into buffer_ breaks on anything over 4096 bytes. So I am splitting the layers instead. TokenReader gets a second constructor taking a string_view and reads through a bytes_ pointer, which is either buffer_ or the given text. fill() returns false at once when there is no file_. The BOM check becomes one skipByteOrderMark that looks at the first length_ bytes, so both sources share it.

readNumbers then takes a TokenReader and returns a small Refusal with a failure and detail, knowing nothing of paths. readFileNumbers keeps the stat/fopen/errno logic for a full path. The shared part of loadReferenceTables moves into a template load that takes a directory for naming and a read callable. It builds the TableLoadError from fileName, directory / fileName, the failure and the detail. I still need to check that this aggregate order matches TableLoadError's member order. The file-based overload passes absoluteOrAsGiven(directory) as before. The new overload passes shownDirectory untouched and picks the contents by comparing fileName against kCriticalValueFileName. A nullopt becomes Missing.

Because bytes_ can point into the object's own buffer_, a copied reader would read the original's buffer. So I delete copy construction and assignment. Initialising bytes_ from buffer_ in the constructor is fine even though buffer_ is declared later: only its address is taken.

For edge cases: empty text, or text shorter than three bytes, must not trip the BOM check, and starts_with on a short view handles that. A text reader never sets failed_, so Unreadable cannot come from the contents path. Tokens past the requested count are never examined in either path, so trailing junk after the last needed number still loads. A refusal on the critical file must stop before the power file is read, as now. The header needs the new declaration, with a note that nullopt means missing and that shownDirectory is never looked at.

Tests should pin down that both overloads produce identical tables from the same bytes, including a leading BOM. A missing contents argument should report Missing with path shownDirectory / chi2prob.dat, or power06.dat when the second is absent. TooFewNumbers, NotANumber and OutOfRange should carry the same details as the file path. Extra tokens after the needed count, including non-numbers, should be ignored. The file-based loader's existing results should stay unchanged.